When a host scales the plugin's UI (VST3 content scale, LV2 scale factor), or when the desktop or display scales it, the face's bitmaps are not chosen for the real number of screen pixels. The knob strips and the backdrop come out blurry on high-DPI screens, or larger than they need to be. The pictures should follow the zoom times the host's scale: pixel for pixel at one, a standard set up to 1.75, and a finer set beyond that. The zoom-fitting check should also count the host's scale and the screen the editor is actually on. A face opened already zoomed should decode only the pictures it shows.

Today the editor only knows its zoom. In `applyZoom`, the step is fitted against the primary display's user area, reduced by 40 at the top and at the bottom for a frame and title bar. It ignores any host scale and ignores which display the editor sits on. The editor does not override `setScaleFactor`, so a VST3 or LV2 host's scale passes by the editor unnoticed. The main panel is never told the screen-pixel ratio, so it cannot pick the right picture set. In the constructor, the zoom is applied only after the panel is laid out, which probably means the pictures are first chosen at scale one and decoded again right away.

I'll pull the fitting loop out into `fittingZoom`. It will multiply each rounded side by `hostScale` and use the display under the editor's screen bounds when it is showing, falling back to the primary one. I'll store the host's scale through an overridden `setScaleFactor`, rejecting non-finite or non-positive values, and then re-apply the zoom. I'll add `getScreenScale`, combining zoom, host scale and the peer's display scale, and push it to the panel after every zoom change, in the constructor before the panel's bounds are set, and from `parentHierarchyChanged` when the editor moves to a window.

A test should step through zoom and host-scale pairs and check the editor's transform determinant, the panel's screen scale, and the knob strip and backdrop sizes. It should cover both picture sets and the return to 100 % at scale one.